Answering during play is tied to typed characters fixed in the code: &, é and " for player 1, i, o and p for player 2, and 1, 2 and 3 for player 3. That assumes a French AZERTY keyboard in its normal state. With another layout, with Caps Lock on, or with Num Lock off, players cannot answer, or they answer for someone else. Players also cannot choose their own keys or answer with a game controller. The welcome and key-help messages must name each player's real keys or controller, not the fixed French ones.

Today Form_KeyPress takes a char32_t and hands it to a local answerKey switch. The switch maps nine characters to a slot and a value. The handler then stores a bet when betMode is on and the pari timer runs, and records the answer when the jingle timer runs. When the jingle is not running, it treats a typed U' ' as the space bar. Since only the character counts, the result depends on the layout and on lock state. A "1" typed on a US keyboard lands on player 3, not player 1. A keypad with Num Lock off types nothing at all. The welcome and keys messages get only the trimmed names, so their text can only describe the fixed keys.

The real fix is to judge by key position and not by character. The handler will receive a KeyPress that carries both a scan code and the typed character. The lookup moves into a shared answerKey that takes the key map and the press. It matches on the scan code when both sides have one, and falls back to the character otherwise. That covers the offscreen platform, where no scan code arrives, and it also covers keys a user picked there. The map comes from m_inputs.keys, so a player's chosen keys take effect here without any extra case in the game logic. I keep the matching out of this class, because the options screen needs the same rules to refuse duplicate keys and the space bar.

Controllers must trigger exactly the same bet and answer effects as the keyboard. So I move those effects into playerKey(slot, value). Form_KeyPress calls it for a matched key, and a new controllerAnswer calls it after checking that value lies in 1 to 3. Both end with m_view.refresh(). playerKey returns early when the slot does not take part, which replaces the old player flag.

One edge case needs a look. The space test is now isSpaceBar(press), which accepts a typed space, or the space scan code when no character was typed. Before, a matched answer key could never also be the space. That still holds, because changing a binding to the space is refused. So checking for an answer first and for the space second keeps the old behaviour. The space still starts a question only while the jingle is off.

The messages need a phrase per player, so inputPhrases builds one for each of the playerCount players. It uses inputPhrase with the key map and that player's controller name. welcomeMessage and keysMessage then take these phrases as a second argument. Their signatures in the play texts must change to match, and every caller needs a look. The form has to read the input settings and deliver KeyPress values with scan codes. It also has to route controller buttons to controllerAnswer. m_inputs has to be filled, and its controllerNames must have at least playerCount entries, or the indexing goes past the end.

Tests should fix the key behaviour across layouts. The same place gives the same answer whatever character it types, including Caps Lock, Shift and Num Lock off. An "i" typed at a different place must not count as player 2's key. Without a scan code, the character decides. The space bar must be recognised by its character or by its place. For the game itself, tests should check that a controller answer and a matching key press give the same bet and answer effects, that values outside 1 to 3 are ignored, and that slots of players not taking part are ignored.